Converting option text to an integer must not quietly accept values beyond what the type can hold. Inputs like "4294967305" or "-2147483649" must be refused, never wrapped into a small valid-looking number. Options that can only be non-negative also need a strict unsigned 32-bit conversion: "-0", "-1", exponents and anything above 4294967295 are refused. Separately, a title containing a tab must be rejected with a title-specific reason, while an invalid number is still reported first.

The accumulation in InteiroDeTexto probably lets the running value wrap instead of checking the range. That would explain the chosen inputs: 4294967305 and 8589934605 are small numbers plus multiples of 2^32, and they would come out as 9 and 13. I want the conversion to detect the overflow as it happens and return an empty optional, including for a twenty-digit string that overflows even 64 bits. It should not parse into a wider type and check afterwards, which still breaks on long inputs. I also need an unsigned counterpart that mirrors the signed one. It trims blanks, accepts a leading "+", leading zeros and exactly 4294967295. It refuses 4294967296, any minus sign including "-0", and "1e3". The test pins each of those edges.

In AnalisarOpcoes, a title with an embedded tab should fail. The reason should name the offending title, so the expected value is built from the same reason helper the code uses rather than a fixed string. A second case with an invalid number and the same bad title checks that analysis stops at the first failure and reports the number. Whether a tab is caught today by the blank-and-control trimming still needs a look.